When the program starts through its usual factory, the shared thumbnail and stock-picture state may not exist. Without it, the timeline tiles, the video line and the line headers draw blank. Every startup path needs that state created once and shared, and a test should guard this.

Today the application object, kobrix32App, owns a TEBitmapInit member, and that member is the only thing that sets up the shared objects clip pictures and stock bitmaps draw with. Any path that builds the program's windows without that application class, such as the test harness going through the program's factory, probably gets no pictures. Stock bitmaps like 1011–1014 then come back null, and the tiles and lines paint empty. I plan to move ownership into the Installed struct, the thing every start path builds, and drop the member from the app. Creation becomes conditional on TEBitmapInit::Exists(), so a state someone already made is kept and no second one is created.

The test starts the program, asserts that TEBitmapInit::Exists() holds, and checks that StockBitmap returns non-null for ids 1011, 1012, 1013 and 1014, reporting the failing id. It sits in the frame tests because that is where the factory start is exercised.